The Unicode and UTF conversion source does not follow one layout. Some lines run well past the column width the rest of the project uses. Several functions are written with their whole body on a single line, while their neighbours are spread out. A long nested ternary in the UTF-8 decoder is hard to read at a glance. This makes review diffs noisy and hard to scan, and it drifts from the other sources being tidied at the same time. The file should read in the project's standard layout, with no change in behaviour.

Today the file mixes two styles. The UTF-16 wrappers `Utf16LeToUtf8`, `Utf16BeToUtf8`, `Utf8ToUtf16Le` and `Utf8ToUtf16Be`, along with `EqualsIgnoreCase`, are each written as a signature and a one-statement body on a single line. Other functions break their bodies out normally. A few statements also run too long for the width the project wraps at elsewhere:
- In `DecodeUtf8`, the lead-byte length calculation is a chain of four conditional operators on one line.
- `ToIcu` builds its `icu::StringPiece` inline in one long call.
- `ToUpperUnicode` and `CompareIgnoreCase` pass the "is this byte ASCII" lambda to `std::all_of` inside long conditions.

Nothing here is wrong at runtime. The problem is that the file does not match the layout the formatter produces. Other sources touched alongside it show the same pattern: the byte reader and writer, the test support helpers, and the JSON string escaper all have one-line bodies expanded or over-long calls wrapped. The goal is a single consistent style, not a local fix. So I want the formatter's output applied, rather than hand-picking line breaks that the next formatting pass would undo.

Doing it by tool has one real advantage: the result is stable, and a later formatting run leaves the file alone. In practice that means a few things:
- Every short function gets its body on its own lines.
- Long calls break after the opening parenthesis, or between arguments.
- The nested ternary in `DecodeUtf8` becomes one condition per line, with the `?` results lined up in a column and the final fallback of 0 aligned under them. That layout also makes the 1, 2, 3, 4, 0 mapping easier to read than the current single line.
- In `CompareIgnoreCase`, the `ascii` initializer moves to the line after the `=`, with the two `all_of` calls joined by `&&` on consecutive lines.

I have to be careful that none of this changes meaning. The conditional chain is right-associative either way, so breaking it across lines keeps exactly the same tests:
- `lead < 0x80`
- `(lead >> 5) == 6`
- `(lead >> 4) == 14`
- `(lead >> 3) == 30`

The `static_cast<int32_t>` on the string size in `ToIcu` stays as it is. The lambdas stay byte-for-byte identical. I won't fold the repeated ASCII lambda into a shared helper, even though the code invites it. That would be a real change mixed into a formatting pass, and it belongs in its own edit. Likewise, `Utf16BomToUtf8`'s fallback to little-endian and the rest of the bodies stay untouched.

Beyond this file, the same pass has to cover the other sources so the tree is uniform. I should also check that any formatter configuration the project relies on matches what these results imply. In particular, it should not allow short functions on a single line, and the column limit should be consistent. Otherwise the next run would flip things back. The ByteReader header is also changing alongside this, to reject construction from a temporary vector. That is separate from this file and needs no edit here.

As for tests, formatting has no observable behaviour to pin down. The existing UTF-8/UTF-16 round-trip, case-folding and comparison tests should pass unchanged, and that is the real check that nothing slipped during the reflow. The natural guard against drift is a formatter run in check mode over the sources. It should report this file as clean, and running the formatter again should produce no further edits.